Opening a project from files is slower and uses more memory than it needs to. Each module's code is decoded into a single CR LF-joined string, and the in-memory host then splits that string into lines again, so the whole module text exists twice while it is loaded. Scanning for line breaks and decoding Windows-1252 bytes are also slower than they could be. Loading a module should build its lines once, with no full intermediate copy of its text. The lines, line ends and hidden-line notes must stay exactly as they are now.

At present ModuleFile::VisibleCode walks the code part with ByteLines. It skips hidden member-attribute lines and records codeHasHidden, codeEolsDiffer and codeEol. Every visible line is decoded into one Text with vb::kCrLf after it. Whoever takes that result, probably MemCodeModule through its TextView constructor, hands it to a LineStore, which splits it back into lines and copies the characters a second time. For a large module that means the full text is held twice at the peak, plus the work of joining and splitting again.

I'll return a memhost::LineStore instead. It gets a Reserve call sized from bytes.size() - codeBegin, since no supported code page produces more than one character per byte. Each line is decoded into a reused scratch Text and pushed straight into the store with PushBack. I prefer this to fixing the split on the store side, because the reader already knows where lines begin and end, and joining them only to split them again is wasted work. The header must include line_store.h. MemCodeModule, MemComponent::CreateModule and MemoryVBE::AddComponent each need a variant that takes a LineStore by value and moves it in, and every caller of VisibleCode still needs a look. While I'm here, line-break search moves to a memchr-based FindLineBreak. It looks for LF first and then for CR only before that LF, which returns the same position as find_first_of("\r\n"). I use it in ByteLines, the firstBreak search and the other splitters. Cp1252 decoding moves to a lookup table built once.

Edge cases: an empty code part, where Reserve allocates nothing. A last line with no line end. A lone CR, and CR LF split at the end of the buffer. Files whose lines are all hidden. Tests should check that the lines in the store equal the old joined text split by CR LF, that the three flags are unchanged, and that FindLineBreak agrees with find_first_of on mixed CR, LF and CR LF input.